Mask detection in the photo readings misfires on bare mirrors. The knife edge keeps the vertical diameter partly dark at every position, so in the brightest-of-all frame much of an unmasked mirror's annulus sits below the current lit threshold. The mirror then looks as if a Couder mask covered it, and the readings go down the wrong path. A bare mirror should be recognised as bare, and a masked one should still be detected as masked.

Right now DetectMask takes the background as the median grey outside the disc and the lit level as the 95th percentile inside the annulus. It counts a pixel as lit when it is above the midpoint of those two. It reports a mask when fewer than half of the annulus pixels (kMaskedBelowLitFraction) are lit. The trouble is that on a bare mirror, parts of the disc are never fully lit in any frame. The knife edge darkens the vertical diameter evenly at every position. Those pixels can fall below half-way, so the lit fraction drops and a bare mirror can be taken for a masked one.

I'll lower the cut to a tenth of the way from the background to the lit level, with a new named fraction. Pixels that get any real light then count as lit. Pixels behind a mask's opaque parts stay at background and still count as dark. I keep the percentile and the below-half rule as they are, so only the lit test changes. The header comment needs the same explanation.

A test should check that a masked series is still detected. A test built from MakeSeries with a 1 px blur, noise and the mask on, followed by reading the openings, would do it. I'd also like a bare series that is not detected as masked.